A push message whose payload, or the JSON text inside its "content" field, is nested extremely deep can crash the app by exhausting the stack while the parsed value is copied and handled. Such messages should be ignored or reported as unreadable, not crash the app. Ordinarily nested messages should keep working.

Right now PushClient::Impl builds a string from the MQTT message payload and hands it straight to nlohmann::json::parse. The parsed value is then copied on its way to the handler, and for a tree that is nested very deep that copy recurses once per level until the stack runs out. readMessage has the same problem with the JSON string in "content". The reply reader already guards against this with its own nestsTooDeep scan, which counts brackets outside strings before parsing. I'm moving that scan into a shared helper under common so that the reply reader, readMessage and the push client all use one check.

In the client, when the check fails I use an empty json, which is not an object, so the existing "推送消息无法识别" log path ignores the message. readMessage returns a new error instead. Tests should show that content nested 100 deep still parses, while content nested 100,000 deep gives a failing Reminder.